The code that writes a set of new column values into a FileListRow is written out field by field in both the real model and the test double `Lignes`. The two copies can drift apart when a column changes, so the fake would stop matching the model. I want a single shared place for it.

Today `Lignes::appliquerColonnes` assigns genre, verrou, invisible, nom, extension, date, statut, nomComplet and dateSec one at a time from the `NouvellesColonnes` it receives. Because `c` is a named reference there, the strings are copied, not moved. `FileListModel::appliquerColonnes` repeats the same list with `std::move`, and it puts its extension-change check between the fields. If a column is added to `NouvellesColonnes`, both lists must be edited by hand. Missing one in the fake would silently make tests check something the model no longer does.

I am moving the assignment into an rvalue-qualified member of `NouvellesColonnes`. Both callers then do `std::move(c).appliquerA(row)`, and the strings move in both places. The model keeps its own logic around the call: it reads `r.ext()` before and compares after, which still works when the whole block runs first. A test should check that every one of the nine fields lands in the row and that the other members of the row stay as they were.